A computer's flags are kept in a hash set, although they come from a small fixed enumeration. How such a set iterates depends on hashing and capacity rather than on the flags themselves, and the type is needlessly heavy for the job. Flags should live in one dedicated collection type, used the same way by the model, the XML codec, the editor widget and the tests.

Today `Computer::flags` is a `QSet<ComputerFlag>`, and that spelling recurs everywhere: the `FlagsField` member pointer and the `IsChild` specialisation, `readFlags` and `memberRefusal` in the codec, `ComputerFlagsEdit::setFlags`/`flags`, the delegate, and the test helpers. I give the collection its own name, `ComputerFlags`, and swap it in at each of those places. The codec test `bytesDoNotDependOnHashOrder` reserves capacity on `flags` to disturb hash order. Flags should no longer have a hash order, so I drop that reserve, keep the reserve on `registrations`, and rename the test `bytesDoNotDependOnInsertionOrder`. The claim it pins down is that the written bytes do not depend on the order in which flags or registrations are inserted.

Here, the `checked` helper builds the set from the editor's check boxes and returns the new type. The `QCOMPARE` expectations in `unknownFlagTokenTravelsUntilEdited` are spelled with it too. That needs `ComputerFlags` to offer `insert`, `clear`, an initializer list, a range constructor and `operator==`, and probably a printable form so a failing `QCOMPARE` is readable; I still need to check its definition for that. Unknown tokens stay in `unknownFlags` as a `QSet<QString>`, and this test still expects the unknown token to survive until the row is edited.